Saving a programming item today lets kilograms (and the roll count and unit price) carry more decimals, or be larger, than their NUMERIC(18,3) columns hold. The database then silently rounds or overflows them. Such values should be refused with a message naming the field, so what is stored is always exactly what was typed.

GravaItemPrg checks that rolls are whole and that weight is positive, then that the price is not negative and the codes fit in 30 characters. Nothing compares quant, peso or vlUnit against the columns they land in. A value like 0,0001 kg or a huge price therefore reaches the insert and gets rounded or rejected by the database with its own text. The remessa and tingimento saves are getting the same treatment through the shared columnRefusal helper in Format. I'll reuse that helper here rather than rescale, because rounding is exactly what we want to stop.

Each of the three values is checked at precision 18, scale 3, under the captions "Rolos", "Peso" and "Vl.Unit". The first refusal is returned as the failure. The check sits after the weight-positive check and before the negative-price check. A test should cover two cases: a weight with four decimals gets the casas-decimais message, and an oversized price gets the grande-demais message. In both cases no row should be written.